When the program folder cannot be written, the user gets a warning at start. Then the memo pad's first failed save at a focus change shows a file error box that says the same thing again. That second box should not appear after the start warning has already explained it. Closing must still ask before the pad's unsaved text is lost.

MemoPane saves the pad at every focus change. In SaveMemoPad, a Failed result shows a file error only when error.text differs from m_lastFailure, so a read-only folder is told once and not on every save. The main window's warnIfDataFolderReadOnly already tells the user at start that memo.txt and the other changes will not be saved. That leaves one more box that repeats the warning. The pane has no way of knowing the warning was shown, and the warning function returns nothing. I'll have it return true when it warns. The pane gets a setter, setFolderReadOnlyTold, which stores a flag in a new member, m_folderReadOnlyTold. SaveMemoPad skips the box while that flag is set.

I keep this in the pane, not in the window by seeding m_lastFailure. The start warning's text is not the same as the file error's text, so seeding would not match. An explicit flag says what is meant. SaveMemoPadBeforeClose must keep asking either way, or the text is lost silently.

The test runs both cases against read-only file ops. Two failed saves should give one box when the folder was not told at start, and none when it was. Closing should then add exactly one question, and memo.txt should stay unchanged.